The UTF-8 to UTF-16 text conversion helper lives inside the Win32 GUI layer, so Win32 code outside the GUI cannot use it without reaching into GUI internals. It should sit at the general Win32 platform level, and every GUI file, including popup menus, should keep working.

Right now `PopupMenus::Fill` includes the helper from the gui folder. It passes `def.caption` straight to `Widen` for both submenu and plain items before handing the wide string to `AppendMenuW`. The helper is not GUI-specific, so I am moving it up one level to the shared Win32 folder. Every GUI file that includes it has to point at the new location: menus, the dialog window, the tool bar, the screen code, the tray and the rest. I could leave a forwarding header in the gui folder, but that keeps two names for one thing. I would rather update the includes directly.

In its shared form `Widen` probably takes a `std::string` rather than whatever type the menu and dialog definitions use for their text. So at each call site I build a `std::string` explicitly, for example `std::string(def.caption)`. The alternative is an extra `Widen` overload for that type. I am avoiding that so the shared helper has a single narrow signature. The cost is a small copy per caption, which doesn't matter for menu building. Empty captions still convert cleanly. A test should check that a menu caption with non-ASCII text comes out as the right wide string, and that the build has no leftover references to the old header path.